The engine-equality tests check that the fast engine matches the reference bit for bit, but they miss two areas where rounding is most fragile. The arbitrary-matrix accumulation test only uses random finite costs, infinity runs, integer ties, both signs and wide exponents. It never builds sums that land just past the significand's precision, or large values that cancel exactly around tiny ones. Local costs are also never tested on extreme inputs such as subnormals, values near the double range limits, signed zeros, infinity and not-a-number. Both need coverage so that a reordering or fused operation in the engine cannot slip through.

Today AccumulationOnArbitraryMatrices runs 60 trials and cycles through six cost kinds by trial % 6. These are plain uniform values, integer-ish values with many equal sums, shifted values of both signs, runs of +infinity, and values scaled by ldexp over a wide exponent range. It then compares min and max against the reference with SameBits, and the local-window result with EXPECT_EQ. None of these kinds stresses the exact point where summation order changes the result. Uniform values in [0,1) or widely scattered exponents rarely produce sums whose last bit depends on whether the engine accumulated in a different order or fused an operation.

I want two more kinds, so the loop goes to trial % 8 and 80 trials, which keeps ten trials per kind. Kind 7 takes 1 + c and scales it by a power of two between -6 and 6. That gives values of similar magnitude whose sums keep spilling past the significand and must round, so any difference in accumulation order shows up in the low bit. Kind 6 draws from a small fixed set: ±2^40, two tiny values near 2^-40 and 2^-41, and ±0.0. The large terms cancel exactly while the tiny ones sit between them, so an engine that reassociates would lose or keep the tiny parts differently from the reference. Signed zeros also check that the sign of a zero sum matches.

Choosing fixed values over random ones for kind 6 is deliberate. Exact cancellation only happens when the values are exact negatives of each other, and a random draw would almost never give that. I keep the new kinds inside the existing loop rather than writing a separate test, because the comparison code around them already covers min, max and local results. The ordering of the kind 7 and kind 6 checks does not matter, since kind 6 simply overwrites c.

For local costs, I add a test, LocalCostsAtExtremeMagnitudes. It builds short data and target series where about a third of the values come from a specials table: the smallest subnormal, a negative near the normal minimum, 1e-160 and 3e-200 whose squares underflow, values near ±1.7e308 whose squares overflow, 1e160, signed zeros, infinity and NaN. The rest are uniform in [-1,1). nTarget is always longer than nData. The test runs both methods 0 and 1 and window sizes 1, 2 and 5, and compares the full matrix plus min and max against reference::LocalCosts. It reports the first differing cell through FirstDifference and Cell so that a failure is readable.

NaN is the awkward edge case. In a correlation-style method it spreads through every window it touches and would fill most of the matrix with NaN, hiding everything else. So I allow the eleventh special only when trial % 4 == 3, by limiting the index range to 10 otherwise. ComputeLocalCosts must still return true on these inputs, so I assert that. I also need to check that the file already includes what std::numeric_limits and std::nan need.

The tests should pin down bitwise identity, not closeness: the same NaN and infinity placement, the same signed zeros, and the same rounded last bits. That holds for the matrix and for the min and max the engine reports. If the engine currently diverges on any of these, the fix belongs in the engine, not in loosening these checks.